When another program is killed mid-change and leaves its journal beside a worksheet file I am only viewing, typing into a level box should still work sensibly. If the file is read-only, I should get a clear message saying the last change did not finish. If it is writable, my edit should read the file as last committed, take it over, and store.

Today Database::open handles the killed writer's journal inline, and only for a read-only connection. If the file itself is read-only, it throws the "did not finish" text. Otherwise it opens read-write once so the engine plays the journal back. That logic is moving to a shared unfinishedMessage and a recoverUnfinished step, so open now simply throws the message when the journal cannot be played back. SheetWindow::eventFilter calls takeViewedFile with no guard, so that exception probably escapes the key event instead of reaching the user. I am wrapping it so the message is shown and the key is consumed. The Datasheet level path gets the same treatment for exceptions from refusedAsStale.

In the WorksheetFiles scenario, I continue right after changeAndDie, while the journal still exists. I set the file to owner_read only and answer the message box. A keypress in Lev(2) must then prompt exactly db::unfinishedMessage for the file. I then restore owner_all and type "15", and level(file, "Sheet", 2) must read 15. That shows the journal is resolved and the edit lands once the file can be written. The later copy-on-save part of the test must still pass after this takeover.